The main braille editor window has no way to work with tactile graphics. A user cannot create an empty graphic, insert an existing .GRB file into the document (as a graphic page, embedded, or interleaved), or produce relief text. The main window should offer these under a "&Gráficos" menu and a "Texto em alto-relevo (NOVO)" entry. Before a chosen graphic is inserted, the user should see it in a viewer and confirm it.

The main window class already keeps its file dialogs as replaceable std::function members, dialogoAbrir and dialogoSalvar, so tests can stub them. Its menus are built in CriaMenus, which ends with the help menu. It has no graphic commands and no link to the graphic viewer, TformVisualGraf. I plan to keep the graphic code in its own unit, dmmain_graficos.cpp, and expose it through this header. CriaMenusGraficos gets called at the end of CriaMenus and builds the menu actions, which are stored as QAction pointers initialised to nullptr.

The three insert commands differ only in the kind of reference they write: 0 for a graphic page, 1 for embedded, 2 for interleaved. So I give each menu item a one-line handler that forwards to a single InserirgrficoClick(int tipo) rather than three copies of the file choice and preview flow. ExibeGrafico shows the file and returns true only when the user confirms; when it returns false, nothing is inserted. Relief text works the same way: the window saves a graphic, and its reference is inserted only if that save happens. Whether that window can also be cancelled still needs a look. LigaVisualGraf connects the graphic page preview to the braille view.

For testability I add dialogoAbrirGrafico and executaModalGrafico (taking a QDialog&), mirroring the existing dialog hooks so tests need no real modal windows. QDialog and TformVisualGraf only need forward declarations here. Tests should check that each insert kind writes the right reference, that declining the preview inserts nothing, and that cancelling the open dialog leaves the document unchanged.